The shared services struct is reached as a plain global object, so code that runs before or after main, or from other static objects, may use it before it is built or after it is gone. It should be reached through one accessor, with every current use still behaving the same.

Right now App_Services is a namespace-scope object. Fake_Services copies it into m_saved when constructed, writes the copy back in its destructor, and returns its address from operator-> and a reference from operator*. The export window, the mail sender, the main-window tests and this test helper all read members such as Batch_Services and Main_App_wnd straight off it. The order in which globals in different translation units are initialized is unspecified. So any static object, or a fake set up early, that touches the struct could probably see it unconstructed. That is the reason to move to a function that owns the object and returns it.

The accessor has to return a reference and not a copy. Otherwise the destructor's assignment would land on a temporary, operator-> could not take the address of one, and fake services would never reach the code under test. I would rather keep the name and the call sites close to what they are than bring in a singleton class. Every user has to change at once, including the usage comment that shows Scoped_Service. A test should check that a member set through a Fake_Services is seen by App_Services() while the fake is alive, and that the old struct comes back once the fake is destroyed.